When the current-balance view supplies the balances, the ledger build still ends with a pass that joins that view again to fill balances. Those rows already took their balance on insert, so the pass only costs time on large ledgers. It should be skipped without changing results.

In `MovimientosMayor`, when a balance source is joined in, the insert into Aux_Mayores writes `SALDO_ACTUAL` from `SALDOS.SALDO` through a LEFT OUTER JOIN. Yet `saldosEnFilas_` is set to `porLibro`, so on the view path it stays false. `ActualizaSaldoActual` then runs its UPDATE against VE_SALDOSCTA or VE_SALDOSCTA_UNEG for rows whose `SALDO_ACTUAL IS NULL`. The per-account rows were just taken from that same view. The listed rows are NULL only because the LEFT JOIN found no balance, which probably means the view has no row for that account either. The update then walks the whole user's rows and writes nothing.

I set `saldosEnFilas_` to true whenever balances arrive with the rows, and wrap the update in `ActualizaSaldoActual` in a check of that flag. I also update the member's comment. Dropping the IS NULL filter instead would not help: it would only rewrite the same values.

One edge case needs care. An account the view lacks should still end with no balance, as it does now, because the update uses an inner join. A test should build a view-path ledger and check two things: every row's `SALDO_ACTUAL` is unchanged, including accounts with no view row, and the balance update no longer runs. That holds with and without a business unit.